When a request goes out to the back-end and gets no answer, the status pane still shows the back-end as reachable. Today only a failed table reload marks it unreachable. An order or a cancellation that gets no reply counts just as much. The trader should see the loss right away, and it should stay flagged until the next answer arrives.

PostRequest already tells an unanswered request apart from an answered one. On the failure path it sets the status to NotSent or MaybeSent and returns. When the back-end does answer, the code further down treats it as reachable whatever it said. Only TableLoader::Twice ever sets session.web.unreachable, and it does so when both attempts at a load fail. So an order or cancel that times out leaves the pane green. I'll mark the loss right inside PostRequest's failure path, since every request passes through there.

The exchange-then-stamp logic moves into a small Lost(now) on WebHealth. Twice and PostRequest then share it, and unreachableSince keeps the time of the first failure instead of being pushed forward by later ones. There is one edge case: buffer.overflow means bytes did come back, only too many. That is an answer, so it must not count as lost. A test should check that a failed post sets unreachable and keeps the earlier timestamp, and that an overflowed response leaves the flag alone.